Saving a record always treats its texts as text in the system code page and converts them to UTF-8. That is wrong when the text is UTF-8 already, for example a version-0 catalogue restored from a dump. Writing it back double-encodes it and garbles names for good. The statement builders need a way for the caller to say how the texts are encoded. Separately, updating or deleting a record that another program has already removed reports success even though nothing was saved. The user should be told that the save or delete failed.

Today `TextValue` escapes quotes and then runs every text through `AnsiToUtf8` unconditionally. Empty texts become NULL, except the title, which is always a literal. `ValueTexts` applies this to the nine text columns for both the INSERT and the UPDATE builder. `SaveBookData` and `DeleteBookData` hand their statement to `Execute`, which counts as success anything where `sqlite3_exec` returns `SQLITE_OK`. Two problems follow. First, there is no way to write text that is already UTF-8, or text whose encoding is uncertain. Second, an UPDATE or DELETE whose `WHERE ID =` matches nothing also returns `SQLITE_OK`, so the caller believes it saved.

The encoding problem matters most for the version-0 upgrade, which rewrites rows through these record statements. A version-0 table restored from a dump carries no version, so its texts may already be UTF-8. Converting them again corrupts them. The upgrade is the one place that can judge a whole table. It can check that all texts are valid UTF-8 and that some of them are not valid in the code page. So the decision belongs to the caller, and I want the builders to take a parameter saying how to treat the text. I considered sniffing each value inside `TextValue` with `IsUtf8Text`. That fails because UTF-8 which also reads as the code page cannot be told apart one value at a time. The choice is per table, not per string.

I'll add a text-form argument that runs through `TextValue`, `ValueTexts`, `BuildInsertStatement`, `BuildUpdateStatement` and `SaveBookData`. The plain ANSI form keeps today's behaviour. A second form converts only where `StrictAnsiToUtf8` succeeds and otherwise keeps the bytes as they are, so a value that is not code-page text is not mangled. Any other form leaves the text untouched. Escaping still happens before conversion. The quote is ASCII, so doubling it is unaffected by the encoding. The NULL-for-empty rule and the always-literal title stay as they are.

For the missing-row case I'll route UPDATE and DELETE through a helper that also requires `sqlite3_changes` to be above zero. INSERT keeps plain `Execute`, since an insert that runs has always added a row. An UPDATE that writes identical values still counts its matched row in SQLite, so re-saving an unchanged record does not turn into a false failure. Since `sqlite3_changes` counts only the statement's own rows, a trigger's extra writes do not distort it. `DeleteBookData` now returns false for an ID that is already gone. Its callers probably need a look to confirm they handle that gracefully rather than assuming success.

Every caller of the two public text builders and of `SaveBookData` must now pass a form, and the header declarations must change to match. Whether a default is appropriate there needs checking. The form's ordinary save path should keep ANSI. The upgrade picks its form from its table-wide check. On the dialog side, a hit that has left the catalogue should be reported as missing before any statement runs. The new row check catches the case where another program deleted the row behind our back.

Tests should pin down several things. An update of a row deleted meanwhile returns false and leaves the table, the list and the form as they were. Deleting a nonexistent ID returns false. The ANSI form converts code-page text. The where-valid form converts text that is valid in the code page and passes through bytes that are not. The untouched form writes UTF-8 as given. In every form, quotes are still doubled and empty non-title texts become NULL.